The gas reading window shows live concentration, the chart and calibration values. It does not show the detector's peak reading or its self test timer and failure count. The peak also cannot be cleared while a run is going. Operators want this sensor information in the window during a run, and a way to clear the peak without stopping the run. If the detector refuses the clear, the window should say so.

The dialog's header declares handlers for Start, Stop and the calibration buttons. It has display helpers ShowSample, ShowChart, ShowCalValues and ShowLogFailure, and widgets for the sensor view, the calibration group and the log warning label. Nothing holds the RSGDSensorInform data, so the peak, self test timer and failure count never reach the screen. I'll declare a group box for the peak with caption and value labels for each reading. It also gets a Clear Peak button and a message label for a refused clear, plus a ShowSensorInfo(const RSGDSensorInform&) helper and a ClearPeakBtnClick slot. The click shouldn't talk to the port itself. Like the calibration buttons, it asks the run to clear the peak at its next pass, and the run then reads the information again, so the one serial conversation stays ordered.

Placement matters. The group goes below the existing controls so nothing in the spec layout moves. The log warning label shifts down, and Prepare widens the group to match the narrow or wide layout. The button is enabled only while running. The last values stay after Stop. The test should pin the displayed values (peak 125 shows as "12.5"). It should also check that exactly one clear frame is sent, between the frames the test names, and that samples continue. A refused clear shows LangText(71) with the code and leaves the peak as it was. The real-input harness also needs Clear Peak added to its list of controls taken while an action runs.